Trovo_Carta looks up which hand slot holds a given card, and the computer players call it on every choice. Today it walks the ten slots one at a time. It should run faster, and it must return the same slot as now: the lowest matching slot, or 0 when the card is absent or already played.

Right now Trovo_Carta first returns 0 when the wanted code counts as played. Otherwise it loops s from 10 down to 1 and keeps s each time hand[s] == wanted. That leaves the lowest matching slot, or 0 if nothing matches. The loop has no early exit, which avoids mispredicted branches, but each step depends on the value of found from the step before. That serial chain through found is probably what slows it.

I'll build a mask instead. Each of slots 1 to 10 contributes its comparison result as bit s, with the loop unrolled, and the bits are ORed together. std::countr_zero then picks the lowest set bit, which needs <bit>. The comparisons no longer depend on each other, and the result still takes the lowest match. An empty mask has to map to 0 explicitly, because countr_zero of 0 returns the bit width. Slot 0 is never set, so slot 0 is never returned. A test should cover duplicate matches returning the lower slot, a match in slot 10, no match returning 0, and a played code returning 0.